Notes that the CSV import and export attach to a channel list, such as a bad frequency, a repeated location, a file that is not UTF-8, or a list that cannot be exported, always appear in English, even when a Chinese language pack is chosen. The language pack already carries translations for these notes, so they should follow the chosen language like the rest of the interface does.

The translation helpers here already fill UI texts, option lists and the grid headers from a LanguagePack. Each uses assign, which leaves a field alone when its id is missing. The CSV notes live in a CsvTexts struct whose defaults are the English strings, but nothing copies pack entries into it, so they never get translated. I'll add a sibling helper in the same style that maps the pack's CSV ids, per the header comment ids 251–268, onto each of the 18 fields, from the note prefix through cannotExport. Using assign keeps the usual rule that a missing id keeps its current text. The header also needs to include the csv_texts header and declare the new function. Callers that build CsvTexts probably still need to call it when the language changes, and I'll look into that separately.

The test should pin down two things. Applying the English pack must give back exactly a default CsvTexts, which shows the pack agrees with the built-in strings. Applying the Chinese pack must change every field, while keeping the same %1, %2 and %3 placeholders as the English text, because otherwise the later arg() substitution would go wrong.